When an export fails after it has already added and committed a new machine row, the user is still told that nothing was exported and the database is as it was. That is false, because the new machine stays. The failure message should say that nothing more was exported and should name the machine that was kept.

Today addMachineOfType inserts the machine row and returns CommitTrans() directly, so the row is committed before the options dialog opens. If a later statement is refused, for example a refused product or a full disk, endAt rolls back the open transaction, shows the database's reason, and then shows NotExportedText. That message says the database was left as it was, which is no longer true once the machine row was committed. The unusable case keeps its NoDatabaseText. I also keep the current behaviour where a refusal of the machine insert itself returns false and the destructor rolls it back.

I will record the machine code in an optional member, and only after CommitTrans succeeds. When the row's own commit fails, nothing is claimed. Then endAt chooses between three messages: NoDatabaseText when the database is unusable, a formatted NewMachineKeptText that names the code when a machine row was kept, and NotExportedText otherwise. I prefer an optional over a bool because the message needs the code. The header comment needs updating. The tests should cover a refused product and a full disk that starts at the options dialog, each with and without a new machine. They should check which message appears and whether machine 5 remains in the database.